Building Inventor geometry from large meshes is slower than it needs to be. The vertex/face table's counters and face-usability check sit out of line, so they cost a call for every face. The per-group face-set arrays are also zeroed before being overwritten. The hot paths should do no more work than needed, with unchanged results.

Today `vertexCount`, `faceCount` and `isUsableFace` are declared in the header but defined in the source file. The face loops ask them of every face, so each check is a real call the compiler probably cannot inline across translation units. Moving the bodies into the class definition lets them inline. That means the header needs the full `MeshRecord` and `MeshFace` definitions, so the forward declaration gives way to including `reader/ModelRecords.h`. Anything that includes this header now pulls in the record types; I expect that to be harmless but should check for include cycles. The logic must stay identical: zero counts when an array is missing, range checks on `a`, `b` and `c`, and the finite-vertex test.

Separately, `FaceSetData` holds `std::vector`s that `room` resizes, which value-initialises memory that is about to be filled. I switch to `unique_ptr` arrays plus an explicit `faceCount`, so `buildGeometry` now uses `faceCount` for its sizes instead of dividing a vector size. Tests should confirm the face and normal counts, and the results for unusable faces and missing arrays, are unchanged.